The "given design check" answer appended under the report puts the carbon fibre sheet and the shear strips on one long line, split by a full-width semicolon. The memo does not wrap, so the line runs off the side. The sheet and the strips should each get their own line.

GivenCheckText builds its heading as "给定方案验算：" followed by karvelo::book::DesignText(given->design) and a newline. DesignText joins the sheet part and the strip part with "；". That works on a page, but the memo does not wrap, so the long line gets cut off. I'd rather not change DesignText, because it is probably used elsewhere, and the report may want the one-line form. So in GivenCheckText only, I find the first "；" in the text and swap it for "\n". The replace length is 3 because the full-width semicolon is three bytes in UTF-8. If the design has no strips there is no semicolon, and the text stays as it is.

The test in CheckDesignDialogTest::checkFromTheMenuShowsTheAnswerUnderTheReport should expect the sheet line, then the strip line "抗剪条带 1 层，宽 100 mm，间距 200 mm", each ending in a newline. It should still check that the conclusion and the memo ending are unchanged.